The launcher hands "@" argument files to the runtime's launch library for expansion. Today it offers every entry after the program path, including the main class and the application's own arguments. So an application argument such as "@bob" or "@notes.txt" is treated as an argument file: it is expanded when such a file exists and may be rejected or mangled when it does not. The java command only reads argument files among the options before the main class. The launcher should do the same, passing the program's own arguments through exactly as typed.

Right now expandArgumentFiles takes argc and argv and scans the whole vector for an entry starting with '@'. If it finds one and all six list functions are present, it rebuilds the vector. The program path goes in verbatim, and every later entry is passed through preprocessArg with the expand flag set. The fake-library test pins this down: "M", the more file and "@missing" are all offered, and "x y" from the more file gets spliced into the application's arguments. That is the bug. The entries after the main class belong to the application and should never be read as argument files.

The launcher knows where the main class sits when load() builds the vector, because the program's arguments are the last args.size() entries. So I will record the main class position on the Launcher as an optional int. Leaving it unset means every entry may be an argument file, which keeps tests that set argv by hand working. launch() will pass mainClassEntry.value_or(argc) as an optionsEnd bound. Inside expandArgumentFiles, I will clamp the bound to [0, argc]. Only entries before it are scanned for '@' and offered to preprocessArg. Entries from the bound on are copied as they stand. I thought about cutting the vector in two and expanding only the front half, but keeping one loop with a per-index check is simpler and keeps the list building in one place. The main class itself sits at the bound, so it is never offered, which also matches java.

Edge cases. A vector whose only '@' entries are among the program's arguments must skip the list functions entirely, since hasArgumentFile now stops at the bound. A bound past argc or below zero is clamped. The program path stays unoffered whatever the bound is.

For tests, I will rename the fake-library expansion test and set mainClassEntry to 3. It should then expect only "-Dz=0" and the opts file to be offered, the more file and "@missing" to survive literally, and argc and argv's terminator to move to 7. The test for a vector with no argument files gets "@notes.txt" appended after the main class and should still never call the list functions. Against a real JDK, "@bob" and an existing notes file should both reach the program as typed, next to an expanded -J@ options file.